The resin law's result check disagrees between its two entries. Under the ANSYS interface, usermat_resin re-checks results with default rules, so it can reject a point that umat_resin accepts. Both entries should judge results by the same rules. A wrong stress-component count should also be reported the way the other laws now report it.

Today resin_point refuses a component count other than 4 or 6 with a plain Outcome::refuse. umat_resin comes from TVK_SOLVER_KERNEL, and usermat_resin wraps it with TVK_SOLVER_ADAPTED. The adapter checks the routine's results a second time, but it does not know the resin law's ResultRules. So usermat_resin may refuse a point, for example over an energy or state slot the law is allowed to leave alone, that umat_resin itself passes. The fix is to use the RULED kernel and adapter macros for both entries, with the same tvk::solver::resin_results. That way the kernel's converter and the adapter apply identical rules. I could give the adapter its own, looser set instead, but two sets would drift apart. I still need to check that resin_results covers what the law leaves unset. The count refusal moves to Outcome::refuse_count, as in the shokrieh, krause and hail laws. Its message and the count it reports stay the same.

A test should send a point through usermat_resin whose result the rules let through, and expect it to be accepted exactly as umat_resin accepts it. A second test should pass an ntens other than 4 or 6 to both entries and expect the refused-point result of each interface. A third should pass a modelid outside 0 to 7 and expect the plain refusal as before.